The test-name sanitising helper is copied into both the POSIX and the Windows test-support files. New tests need the same sanitised "Suite_Name" string for object and file names. It should live in one shared place, so every test support file and test builds names the same way.

Today each platform's test-support file has a private SanitisedTestName in its anonymous namespace. Each copy reads gtest's current test info, joins suite and test name with a dot, falls back to "main" when no test is running, replaces every non-alphanumeric character with an underscore, and cuts the result to 80 characters. ScopedNamespace uses it to build the KQ_NAMESPACE value after "t", the process id and a dash. Tests outside these files can't reach the helper, so new tests that want a per-test name would have to copy it a third time.

I'm moving the body, unchanged, into the shared test-support source as CurrentTestName. I'm declaring it in the shared header, adding <cctype> to the shared source for isalnum, and pointing both ScopedNamespace constructors at it. I'm keeping the 80-character cut and the "main" fallback exactly as they are, so namespace names stay the same. A test should check that the name holds only alphanumerics and underscores and is at most 80 characters long.